Clicking the app's notification-area (tray) icon does not reliably bring the main window back, and there is no diagnostic trace of tray interactions, which makes user reports hard to debug. Any tray click should show the main window and record one trace line for the event. Mouse-move notifications must not be traced, because they would flood the log. Positions used for the tray-related UI should stay inside the screen's work area.

The main window gets a tray callback message whose wParam carries the icon id and whose lParam carries the mouse message. I want the handler for kTrayMessage to show the window on click messages such as WM_LBUTTONDOWN and to emit one trace line, "TrayCallback(id,msg)". With an id of 500 and WM_LBUTTONDOWN, which is 513, that gives "TrayCallback(500,513)\n". WM_MOUSEMOVE comes in constantly while the cursor hovers over the icon, so I skip it before any trace is written, rather than filtering traces afterwards. The message constant and the clamping helper probably belong in ui/tray_icon.h so the window procedure and the tests can share them.

For placement, such as a menu at the cursor, I am adding a pure function, ClampIntoWorkArea, that pins a point to the work-area RECT. A pure function can be tested without a real monitor. The tests should check that a mouse move produces no traces. They should check that a button-down makes the window visible and traces exactly once. They should also check both clamp directions: a point beyond right/bottom lands on (right, bottom), so the bounds are inclusive, and negative coordinates land on (left, top).